Converting frames with libswscale can read or write a few dozen bytes beyond the end of a frame's buffer. Our pictures are stored bottom-up, so the top row is the last memory in the buffer. Every frame buffer that the scaler touches, whether decoded input, rendered target or encoder source, must have room for that overrun.

Today the decoder's Convert makes a fresh Picture::Blank when the size or depth changes, and the renderer does the same for its target slot. ConvertInto hands sws_scale a pointer to row 0 with a negative stride, because frames run bottom-up. The scaler's vector code goes past the end of a row by some bytes. For the top row, that lands past the vector's last byte and outside the allocation. I will declare a room constant of 256 bytes in this header, along with a constructor that reserves that much capacity beyond the frame's bytes and a check for it. The frame's size stays exactly stride times height, so the rest of the code still sees the same frame.

I use capacity rather than a bigger size so that nothing that reads bits.size() changes meaning. This means the room must survive. Assigning one vector to another, as the renderer does with slot.target.bits = source.bits, can shrink capacity, so that becomes a memcpy into the prepared target. Convert also has to rebuild the picture when the room is missing, not only when the size changes. The encoder gets pictures from callers that I do not control, so ConvertInto copies such a picture into a frame that has the room. A test should check that pictures made this way pass the room check, and that a Picture::Blank probably fails it and still converts correctly.